The round-trip fuzzer is too forgiving with SVG output. Any InputError thrown while writing or re-reading the input as SVG is swallowed, and then SVG is skipped for the processed document as well. A real writer or reader bug can therefore hide behind the one refusal we expect: a name XML cannot hold. I want the fuzzer to accept only that refusal, only for SVG, judged for each document on its own. Every other failure to write a document should be reported as a fuzzer failure with its message.

Right now the first SVG check wraps both `RenderDocument` and the call to `CheckReadsBack` in one try. Any `InputError` from either clears `svgHoldsNames`, whatever its cause. The loop after the module run then skips SVG for `after` based on that flag, which was set from `input.document`, not from `after`. The JSON render in that loop is not guarded at all, so if it throws `InputError` the exception just escapes the fuzz entry point. It does not go through `Fail` with a clear message.

I'll move the rendering into `CheckReadsBack`, which will take the source `DocumentFile`, the document and the format. An `InputError` from the render is tolerated only when the format is `DocumentFormat::Svg` and the message contains "cannot hold". Anything else goes to `Fail("the output cannot be written", ...)`. This removes the flag and the duplicated conditions at both call sites, and it judges each document by its own names. Matching on message text is fragile. I need to confirm that the SVG writer's refusal really says "cannot hold" and that no other SVG error says it too. A dedicated error type would be cleaner, but for now the message check keeps the change confined to this file. The parse and compare part of `CheckReadsBack` stays as it is, so a refusal raised while reading back is still a failure, not a skip.

Cases to keep in mind: a name the writer refuses in the input may be gone after the module runs, or the reverse, and each document should get its own verdict. A good test input has a name XML cannot hold. The fuzzer should accept that for SVG, still check JSON fully, and fail loudly on any other write error.